The main window's controls are looked up by names written as bare string literals in many places, such as "Gamename" and "Exitbut". The same names are repeated in the app, its skin code and its tests. A typo or a rename fails only at run time, with a null lookup. The lookup names should come from one shared definition, so every user of a name stays in step.

In main, the reveal-and-exit path finds the game-name label with findChild<QLabel*>(QStringLiteral("Gamename")) and then clicks the exit button through findChild<QPushButton*>(QStringLiteral("Exitbut")). The other changes show the same strings repeated in the skin targets and in the main-window tests. I am giving every main-window control name one home in common/ControlNames.h, under vantor::controls::mainWindow. Here that means including the header and passing mainWindow::Gamename and mainWindow::Exitbut to findChild. Both the name and the text printed after "revealed: " stay exactly as they are.

I keep the exact spelling of each name, even the odd casing like Exitbut beside maxbut, because the names are the controls' objectName values and skins depend on them. Renaming anything would break skins. The constants must work wherever findChild wants a QString. The test helpers are moving to QAnyStringView. The existing frame and skin tests already look controls up by these names, and they should still pass.